The stick-kill tests need to check that leftover save records on a FAT, exFAT or FUSE stick are matched to their files by name, because those file systems number inodes anew at each mount. Today that case only comes up after a real unmount and remount, so a test on a plain disk cannot reach it. Tests need a way to make every file system count as one whose inode numbers do not last across mounts. The test for whether numbers last should also live with the other platform file-system code, not in the recovery code.

Today the recovery code has its own `inodesLast(int fd)`. It calls fstatfs and returns false for FAT (0x4d44), exFAT (0x2011BAB0) and FUSE (0x65735546), and true otherwise, including when fstatfs fails. `isEntryFileByName` uses it to accept a regular file on the record's device by name when inode numbers may have changed. The platform file code has `mayLackCase`, which switches on those same file-system types after a statfs on a folder. I am keeping two copies of one list of magic numbers, and tests have no hook to reach the by-name path without remounting.

I'll move the switch into a `stickLike(const struct statfs&)` helper in the platform file. `mayLackCase` becomes a statfs on the folder: true if statfs fails or the type is stick-like. A new exported `inodesLastAcrossMounts(fd)` returns false at once when the test flag `noLastingInodes` is set. Otherwise it returns true when fstatfs fails or the type is not stick-like, so the old behaviour stays the same. The flag is a `std::atomic<bool>` read relaxed, like `plainRenamesOnly`, and `setNoLastingInodesForTests` sets it. The header declares both, and `isEntryFileByName` calls the new function in place of the local one, which I then delete. The long comment about FUSE daemons counting node numbers anew goes with the function it describes.

For tests, the stick-kill suite can set the flag, kill a run at its third pwrite64, tear one file, and check that one look (tagdump) puts every file back byte for byte and leaves no `.orvelle-*` record. It should do this on an ordinary temp folder as well as on real mounts. I also need to make sure the tests switch the flag back off so later tests are not affected.